A continuous run in the main window currently loops over the periods inside a single call and pumps pending events with processEvents after each one. This makes the window fragile. Stop, the step control, closing the window and accessibility clients are only served from inside that nested loop. A modal box raised mid-run can re-enter the loop. Closing the window needs a guard against the object vanishing under the loop. The run should hand control back to the window's ordinary event loop between periods, while still making at least one step, ending cleanly on Stop or at the last position, and never starting a period from inside a modal box.

Today EnContinu disables the conflicting commands through ModifierEnabled(TMode::Continu), opens the revenue-and-profit window if the client area is empty, and then spins a do/while loop. Each pass calls bd_->Pas(), shows the contest balance when the "Concours" option is checked and the years reached, and calls QCoreApplication::processEvents(). A QPointer guard checks whether the window itself was destroyed during that call. The loop keeps going while EnCours holds and magneto_->Position is within PositionLimite, and afterwards it switches to TMode::Limite if the run is still marked in progress. Everything the user does during the run is therefore served from a nested event pump inside a member function of the very object they may be closing.

The root problem is the nested loop. processEvents lets a close, a reload or a second trigger reach the window while the stack still holds EnContinu. That is why the QPointer guard exists, and why the comment insists that a call from inside the run returns at once. A modal box opened by BilanConcours or by Signaler spins its own loop too. With the present design that is harmless only because the outer loop is blocked, but it shows how easy re-entry is.

I plan to turn the run into a sequence of timer ticks. A QTimer, single-shot with zero interval, is created in the constructor and connected to a new slot that simulates exactly one period. EnContinu keeps its checks and its setup and then calls that slot directly. This way a run always makes its first step even if Stop arrives before the first tick. The slot returns early when there is no data set or the run is no longer in progress. Otherwise it does the step and the contest check, then checks EnCours again, because Stop, closing, reusing the file or the contest answer may have ended the run meanwhile. Finally it either switches to Limite past the last position or restarts the timer.

I prefer a single-shot timer restarted only once a period is fully complete over a repeating timer. A repeating timer would fire inside any modal box's event loop and start the next period beneath it. With a restart at the end, the box blocks the next tick until it closes. Between ticks the window is back in its ordinary event loop, so the guard against self-deletion is no longer needed. closeEvent's Stop() simply lands between two periods, and I will update its comment to say so.

Every path that ends a run must also drop a tick that is already scheduled. Rather than touch each caller, I put continu_->stop() in ModifierEnabled whenever the resulting EnCours is false, since every mode change that ends the run passes through there. The step control gets the same treatment for its replay. Its loop becomes a single-shot precise timer that is stopped on FixerDernier, on Reinitialiser, and whenever a button leaves it out of the playing state. The processEvents and QPointer includes go from that file.

Tests should pin down several behaviours. A run started and stopped at once still advances one period. Stop ends the run with no further period afterwards. The run reaches Limite past PositionLimite. Closing mid-run does not crash. The enabling tests move to what a user can actually click. A benchmark measuring time and paints per period with one and six graph windows would show the repaint cost now that the event loop runs between periods.